Listings from ls in East Asian locales sometimes split the date into two columns: year and month together, then the day on its own with its day mark, padded when it is one digit (for example "2025年12月 5日"). Such dates are not recognised today. They should be parsed as a two-column date.

In readEastAsianDate, the start of the function is only partly visible to me. Just before the new part there is a case that returns true, and after it comes a loop over kYear that reads first as a marked year, allowing an empty mark only when bareYear is set, and requiring year >= 1000. Nothing handles first holding both year and month, ending with the month mark, while second holds a marked day. When ls pads a one-digit day, the space splits the field exactly that way, so the date is missed.

I am adding a loop over the two mark sets, probably the variants in kYear, kMonth and kDay. For each set it finds the year mark and the month mark in first. It requires the month mark to come after the year mark and to end the token. It then reads an unmarked year of up to 4 digits (at least 1000), an unmarked month of up to 2 digits between the marks, and second as a day with kDay[m]. The result is checked with validDate, and columns is set to 2. No name column is consumed, because the day carries its own mark. Putting this before the single-token year loop stops that loop from misreading first. Tests should cover "2025年12月 5日" giving 2 columns, and an invalid date such as month 13 being rejected.